The stored-row repeat check compares saved rows against incoming rows as text or number only. That means date/time columns cannot be checked correctly. A timestamp read back from the database and the value the caller passed in can differ in type or text form, so identical rows look different.

The check should treat date/time columns as their own kind. Two rows holding the same moment should compare equal, regardless of how each side represents it.

Right now `Comparable` has two paths. Text values are trimmed and upper-cased. Everything else, including `Currency` values, goes through the numeric path. `SavedRows` builds its select list the same two-way: number columns get wrapped in `StoredNumber`, and every other column becomes `isnull(col,'')`. A datetime column would therefore be coalesced to 1900-01-01 when null. Its value would then be compared as plain text, and the textual form of a returned QDateTime is unlikely to match the argument the caller supplied.

I'm adding a `Moment` kind to `Value`. In `Comparable`, I'll run the value through `MomentArg`. If it parses, I format it with `FormatSqlDateTime`, so both sides end up in one canonical SQL datetime text. If it doesn't parse, I fall back to `toString()`, which keeps nulls and garbage from throwing. For the select list, I'm pulling the column choice out into a small switch. Moment columns are selected bare, because wrapping a datetime in `isnull(...,'')` would coerce types in a way I don't want. Listing every enum case lets the compiler flag any future kind that goes unhandled.

The table definitions that store dates still need to declare their columns as `Moment`. Tests should cover three things: a saved datetime and an equal incoming QDateTime (or string) compare equal, differing moments don't, and a null moment column doesn't break the comparison.